When the recovery copy of the session state cannot be written, nobody is told. The program behaves normally, and a later crash silently loses the latest changes. The user should get a warning naming the file that could not be written, while the data in memory stay unharmed.

Today `Session::New`, `Open`, `ChooseUnits`, `Save` and `LeaveForRecovery` call `SaveState()` and throw its `Outcome` away. A failed write of the state file therefore vanishes. I want `Outcome` marked `[[nodiscard]]` so the compiler flags every ignored result. The session layer has no UI, so it should not pop up dialogs. The session keeps the last problem it sees, and the GUI takes it at sensible moments: after New, after a successful Open, after the units choice, and after Save and Save As. In `LockRecoveredFile` the GUI checks the direct result. On exit by signal no window is left, so the problem goes to stderr.

In this file I add one helper beside `DisplayPath`. It does nothing on success. Otherwise it calls `platform::Tell` with a warning icon, using the outcome's title and the path run through `DisplayPath`. A test should check that no message appears when the write succeeds, and that a failed state write shows exactly one warning with the shown path.